When the processor pipe has already been closed, so its descriptor is -1, waiting on it in ccm_wait_processor silently runs to the timeout and reports "timeout". That hides a broken pipe. The wait should report a failure right away, as a bad descriptor, instead of pretending nothing arrived.

Today ccm_wait_processor fills a single pollfd with POLLIN and calls poll with a timeout in milliseconds built from stimeout. poll ignores entries whose fd is negative. So when the pipe is already closed and fd is -1, poll just sleeps for the whole timeout and returns 0. The code then takes the rslt == 0 branch, traces "timeout" and returns 0. The caller can't tell a dead pipe from an idle one, and it may retry forever.

The fix is to check pfd.fd before calling poll. For a negative descriptor I skip the call, set rslt to -1 and set err to EBADF, so the existing error path handles it just as it handles a real poll failure. I don't add a separate early return, because reusing the current error handling keeps the message and trace behaviour the same. I should probably look at what that error path reports for EBADF. A test should close the pipe, call the wait with a nonzero timeout, and check that it fails at once instead of returning 0 after the delay.